Window and control names such as "Form1", "Form2", "frmWin", "Label2" and "Command1" are typed as string literals at every call site across the engine and screens. A typo compiles silently and only fails at run time. These names should live in one shared, checked place that every caller refers to.

At the end of RunFrame this file refreshes and shows "Form1" by literal string. It also sets the caption of "Label2" on "Form1" as two separate strings. Drop, stage, startup and the splash, game-type and options screens spell the same names by hand as well, and the options sliders and checkboxes key their tooltips off literals. Nothing ties a control to the window it belongs to. If one site misspells a name, or pairs a label with the wrong window, nothing catches it until that code runs.

I'll route everything through a names header, engine/names.h, that holds window constants and control descriptors. Each descriptor carries both its window and its name, so the SetCaption call can take names::stage::Label2.window and .name together instead of two unrelated strings. The header has to be included in every file that uses the names. The mapped strings must stay the same as today's literals, because window registration and lookup still match on them. A test should check that each constant resolves to the window or control it replaces and that Label2 still points at the stage window.